When a CSV file is not valid UTF-8, the editor's import review swaps the tool's "--encoding" advice for "pick Windows-1252 above". That swap only works in English. In a translated interface the command-line option leaks through. The editor's own wording should replace it in every language.

Today ImportReview::summary takes the reader's fatal message and searches for the literal English text ", or give --encoding". It then replaces everything from that point to the end with the translated editor hint. Once the reader's message is translated, that English fragment is no longer there, so nothing is replaced and the CLI advice reaches the user. The cause is that the hint sits inside one translated sentence. So I am pulling the hint out into its own marked string in the CSV header, filled in as %3 of the reader's message. The editor can then translate that same string and look for exactly it. I use rfind, because the hint ends the sentence, and replace only the hint's length, not everything after it. The TRANSLATORS comments have to change as well, so translators see the split. The test should switch the review to French and then re-read the file. It should check that the summary ends with the French editor wording, and also with the English wording before that.